When a table is copied to a destination database and an application then opens it through the project's own ODBC data set to edit or delete a row, the data set cannot find the table's primary key in the destination's catalog. It fails with "Unable to determine primary columns", so copied tables cannot be updated in place. The copied table should carry its key in a way the data set can see, so that editing a field and deleting a row both work. This should be covered by a test, at least against PostgreSQL.

The existing key tests check the copied table's key by reading the catalog directly. For the customer table, Read(customer).primary is expected to equal CUSTNO. That shows a key is present. It does not show that an application's editable data set can use it. The data set works out which columns identify a row from the destination's catalog. When it cannot find them it reports "Unable to determine primary columns" and refuses to post or delete. So the real test is to go through TOEQuery itself, with editable on and caching off.

I am writing the test as another case of the KeysRoutes suite. It brings the first shared table, runs the copy and connects. It reads MIN and MAX of CustNo so it can pick two existing rows without hard-coding values. It edits City on the first row and deletes the last row, then checks three things through plain selects: the new city value, that the deleted row is gone, and a count of 19. The count of 19 probably assumes the source table has 20 rows, so I need to confirm that against the shared table data. I am quoting the column names with Q, because case-folding differs between destinations and CUSTNO versus CustNo matters.

On MariaDB the driver answers the editable cursor with "Optional feature not implemented" whether or not the table has a key. That failure comes from the data set, not from key handling, so I am skipping every destination except PostgreSQL rather than masking the problem. Whatever change makes the key visible to the data set still needs a look on the production side. The catalog query the data set uses may depend on how the key is named or on the identifier case used when the table is created.